The screen reader can only be built where XCB headers exist, because the shared screen code includes xcb directly and holds the X11 pointer and capture class itself. That blocks the Windows port now under way, where other pieces such as the single-instance check already have their own per-platform versions. I want the screen reader to build and work on each platform, with its own pointer query, pointer warp and capture. X11 behaviour must stay as it is now: physical-pixel pointer positions, clipped captures padded with black, and the portal fallback under Wayland.

Today the shared screen file does everything for X11 itself. It includes xcb, defines an X11Screen that asks the X server for the pointer in physical pixels and warps it with xcb_warp_pointer, and builds that reader in openX11Screen from Qt's QX11Application native interface. openScreenAccess tries that reader only when the platform name is "xcb" and waylandSession() says no, and otherwise falls through to the portal path. So the file cannot compile without XCB, and nothing in it suits another windowing system.

I want this file to know nothing about X11. I'll declare a single entry point, openNativeScreen, in a new screen_native header, and give each platform its own source file behind it, as the single-instance code now does with its POSIX and Windows files. The X11 class moves into the X11 file, except that its capture calls capturePhysical. The portal fallback and waylandSession stay here, because they are shared logic, not platform code.

The capture part of X11Screen isn't specific to X11. It picks the screen that holds the centre of the area, grabs in physical pixels through grabPhysical, and pads anything off that screen with black. A Windows reader needs exactly the same thing. So I'll take that body out of the class and make it a free function, capturePhysical, outside the anonymous namespace, so every native reader can call it instead of each copying it. grabPhysical, screenContaining and physicalGeometry stay file-local, behind it. Its edge cases carry over as they are: an area fully on one screen is converted to RGB32 and returned directly, an area entirely off the chosen screen comes back all black, and a partial overlap is painted at its offset with Source composition so the black fill shows only where there is no screen.

The platform-name test leaves openScreenAccess, because "xcb" means nothing on Windows. The X11 version of openNativeScreen has to take over the job. It already returns nullptr when the QX11Application interface or its connection is missing, which covers other Qt platforms, but I still need to check that a Qt platform other than xcb can't hand back a connection. openScreenAccess keeps trying the portal whenever the reader comes back null. On Windows I'll need to check that waylandSession returns false, so the native reader is tried first. The build files must choose the right screen_native source for each platform and link xcb only where it is used.

For tests, capturePhysical can now be reached on its own terms. A test should cover an area fully on one screen, one partly off it with the outside pixels black, and one entirely off it, all in RGB32 and at the requested size. On X11 I'd also check that openScreenAccess still returns a native reader under xcb outside Wayland, and on Windows that the native reader comes back rather than the portal path.